The generated scene configuration places the bridge sections and bunkers at their world positions through their object paragraphs, while every other object stands at the origin. These pieces should be treated like the rest of the world: every object paragraph should stand at the origin, with the pieces modelled where they stand and the game placing anything else. That removes the odd special case from the generated configuration.

Right now `objects()` writes a paragraph per object, with `loader 0`, a convt and cs chosen by `isStatic`, and `isclass` for the terrain. For any name matching one of the eight `zw::kBridges` entries or the four `zw::kBunkers` entries, the helper `placement()` also fills a `zw::Placement` from `bridgePlacement` or `bunkerPlacement`, and a `pos` line with x, y, z, heading, pitch and roll is emitted. Everything else gets no `pos`. If the bridge and bunker geometry is meant to be modelled where it stands, as the rest of the world already is, that `pos` offsets it a second time. So I am dropping `placement()` and the `pos` emission completely rather than just rewriting those placements to zero. After that no paragraph carries a `pos`, and the template comment above `@OBJECTS@` should say that every object stands at the origin.

`isStatic` still matches the Bridge and Bunker prefixes, so these objects keep convt 2 and cs 0. `bridgePlacement` and `bunkerPlacement` may still be used elsewhere, probably by the game, so I am leaving them alone. A check on the generated text should confirm that no object paragraph has a `pos` line, that the bridge and bunker paragraphs are still static, and that the terrain still carries `isclass` with `kAdfGroundClass`. Separately, the hot isector's vertical range now comes from the ground's low and high heights with a margin, instead of fixed numbers.